The monitor window can now publish readings, run state and events to an MQTT broker, but it gives no sign of whether publishing is on or whether the broker is reachable. Operators need to see the publishing connection state from the main window, while the window stays fixed-size and lays out correctly.

Right now frmMain builds its controls and menus in the constructor. PlaceControls then fixes the window height to the central panel plus the menu bar's size hint. Nothing in the window reports anything about publishing. The header declares a PublishStatusLabel pointer, m_lblPublish, and a BuildStatusBar method. So the natural home for the connection indicator is a QStatusBar at the bottom. A dialog or a menu entry would hide the state until someone asks for it.

I call BuildStatusBar after BuildMenus. The status bar then exists before PlaceControls computes the fixed size. Because setFixedSize locks the height, I add statusBar()->sizeHint().height() to it. Without that, the bar would eat into the panel and clip the buttons. The label probably has to show something sensible while m_publisher is null, before StartPublishing runs or when it fails. That still needs a look in the label's own code. A check should confirm that the fixed window height covers the panel, the menu bar and the status bar.